The fake window-system layer that the tests link against cannot stand in for the Sort dialog. It keeps only list boxes, for at most 16 controls, so a test cannot fill the dialog's edit fields, tick check boxes, or check which controls were shown, hidden or repainted. The dialog's logic now reads and writes its controls through the window-system layer, and pelmar-sort drives it the same way. We want the fake to hold every control of a dialog, with field texts as long as pelmar-sort's (511 characters), so that the dialog's behaviour can be tested without a real window system.

Today every FakeControl carries a full list box inline: an items array of kFakeListItems by kFakeItemSize, plus itemCount and selection. There are only kFakeControls of them, 16, which is enough for the few list boxes the old tests touched. Nothing in the fake answers field reads or writes, check boxes, ShowControl or RepaintControl. The dialog logic now goes through those calls, so the tests cannot link against the fake or exercise that logic.

The obvious fix is to raise kFakeControls to 64 and add the new members to the same struct. But then each of the 64 controls would also carry a 16 KB list that almost none of them use. So I split the lists out. A control gets text, checked, shown, repaints and a list index, and a small pool of kFakeLists FakeList records holds the items. FindList gives a control a list the first time it is used as one, zeroes that list and sets its selection to -1. The list index starts at 0 and means "not a list", which is why FakeReset's memset of Controls and resetting ListCount to 0 is enough. A dialog with more than two list boxes asserts, and it aborts even with assertions off. FindControl now aborts too when it runs out of slots, instead of returning null, so callers that create a control can use it without checking.

The field functions need care at the edges. ReadFieldText returns 0 when capacity is 0, and otherwise copies at most capacity − 1 characters, found with strnlen, then terminates the result. WriteFieldText treats a null text as empty. When handed the field's own buffer, it returns early, because snprintf from a buffer into itself is undefined. Stored texts are cut at kFakeFieldSize − 1 characters. WriteFieldNumber formats an unsigned decimal. ReadFieldNumber parses the stored text with FieldNumber, probably the shared parser the real layers use, so the fake and the real code agree on what a typed number means. Check boxes read as 0 for a control that was never touched. shown also starts at 0 and changes only through ShowControl, so a control's visibility is known only once the logic has shown or hidden it.

For the tests themselves I add FakeFieldText, FakeControlShown and FakeRepaintCount next to the existing list queries. Those list queries and the list-editing functions switch over to FindList. Their read paths pass create = 0, so asking about a control that was never a list still gives 0 items, a null item and a -1 selection.

FailMoves, FakeFailFileMoves and the fake MoveFileOver go away. The storage code no longer shows its own message boxes, and the move-over presumably now lives with the storage files. Tests that called FakeFailFileMoves need a look and probably a new way to force a failed move. The header declaring the fake helpers also has to drop that declaration and declare the three new queries.

Tests should check the following:
- A field round-trips its text, and a 600-character write reads back as 511.
- A read into a short buffer is truncated and terminated.
- Writing a number and reading it back gives the same value.
- An untouched check box, field and visibility read as 0 or empty.
- Two list boxes in one dialog keep separate items and selections.
- FakeReset frees the list pool, so a fresh test can again create two lists.
- Repaint counts go up once per RepaintControl call.